The simulator headers in the simplc namespace, such as the panel mailbox declaration, are written in a different style from the rest of the codebase. They use two-space indentation, access specifiers indented by one space, and the pointer or reference mark attached to the type (SimPlc& plc). Nearby files use four-space bodies, flush-left public:/private:, and marks bound to the name (SimPlc &plc). The mailbox class should be brought into the project's usual layout with no change to behaviour or interface, so that later diffs stay readable and the formatter stops flagging it.

SimPanelMailbox declares a Mode enum (Menu, Firmware), a constructor taking SimPlc& and a Mode, a deleted copy constructor and assignment, and setters for ready and busy poll counts. It also has accessors for the received image, the packet numbers, the progress words, Ready, Finished and the first protocol fault. Privately it holds a State enum, the observer helpers Observe, TakePacket and Fault, and the member fields, with pollsLeft_ starting at 2. All of it is laid out in the two-space, type-bound-ampersand style. That is the only problem. Nothing about the logic needs touching.

The other simulator pieces, SimPlcLinkPump, PtyLinkDriver and SimPlcPty, are getting the same treatment. Their sources are also moving function braces onto their own line and sorting includes so that poll.h comes before pty.h. I'd rather restyle this header along with them than leave one class in the old layout. The consistent approach is to apply the project's formatter settings rather than hand-edit. Any hand-written result should still be exactly what the formatter produces, or the next format pass will churn the file again.

Edge cases are purely cosmetic. The trailing comments on PacketNumbers and ProgressWords must stay attached and keep their wording. The "first protocol fault seen" comment stays above Problem(). Default arguments and member initialisers (Mode::Menu, State::Armed, busyPolls_ = 0, pollsLeft_ = 2, expected_ = 0) must come through unchanged. So must the mutable qualifier on mutex_, the deleted special members, and the member declaration order, which decides initialisation order. The matching source file for this class probably needs the same brace and include pass. I still need to look at whether it is part of this sweep.

No new test is needed. The existing simulator tests that drive the mailbox through the link pump and PTY paths should build and pass unchanged. That is the real check that only whitespace and token spacing moved. A word-level diff ignoring whitespace should show nothing beyond the ampersand and asterisk placement.